Some windows ask for fonts by names that no font file on the machine carries, such as Arial, Calibri, Times New Roman, or Qt's generic "Sans Serif" when there is no desktop. Qt then finds a family on its own, which can be slow with a large font list. These windows should be set, from the start, in the family Qt would actually draw for each of those names, so that what they show is consistent and predictable.

Today FaceMetrics::installedFamily calls m_faces->familyInPlaceOf when a chosen name has no font file. That lookup asks fontconfig alone which family stands in for the name at a given weight and slant, because Qt's own search weighs every candidate and costs seconds among tens of thousands of families. The same answer is now wanted outside the face list: PolPpal's sample labels, PolImprim's Arial, Calibri and Times New Roman fonts, and the application font at start-up. None of those places hold the face list. So the lookup moves to FontCensus as a static function that needs no instance. I remove it from the face class and change this call site to FontCensus::familyInPlaceOf, with the same arguments and the same optional result.

Next to it there is a cached onThisMachine(name). It keeps a name that fontconfig lists as it is, and otherwise puts in the family that stands in for it at regular weight and roman slant. The matched face's family comes from FcFontList and not from the match itself, because the match may put a name in another language first. Tests should check that Liberation Sans, Arial and Sans Serif each come out as the family Qt draws.